Each experiment setting is described separately in several places in the experiment loader. One list names the known keys. A long chain of if statements in apply_settings says how each key is read into the Experiment. Hard-coded checks handle the pairing of cases and cases_file, both when a file gives both and when a later --set replaces an earlier one. Adding a key, or a second key that fills the same field, means editing every one of these places and keeping them in step. The loader should instead work from the one shared description of each setting, keep its messages and behaviour unchanged, and come with tests that every key round-trips.

apply_settings today walks the collected settings and compares each key against string literals, one after another. It calls read_int, read_number, read_lengths, read_names, read_cases or read_constants to fill the matching Experiment member. Booleans and strings are checked inline. The string branch also spots cases_file and remembers where it was found, so the file can be read after the variables are known. Separately, put erases cases_file when cases arrives and the reverse. load_experiment tracks has_cases and has_cases_file to refuse a file that gives both. parse_experiment_text rejects cases_file by name. All of this repeats knowledge that now lives in the settings table, where each Setting carries its key, a member pointer in a SettingField variant, and a names_file flag.

The plan is to look the key up with find_setting and let the table drive everything. I will write an overloaded read_value for each field type: int32, double, bool, string, optional string, vector of int32, vector of string, cases and constants. The int, number, lengths, names, cases and constants overloads forward to the existing readers. The bool and string ones take over the inline checks and their messages, built from the key. Then a std::visit over setting.field calls read_value on e.*field, and overload resolution picks the reader. That replaces the if chain without a switch on key names.

One alternative is to keep the chain and only drop the duplicate key list. That leaves the next key just as costly to add. Another is to store a reader function pointer in each Setting. Deducing the reader from the member type keeps the table plain data. It also means a new field type fails to compile until someone writes its reader, which is what I want.

The names_file row needs its own path. cases_file points at E::cases, but its value is a file name, not cases. So before visiting I check setting.names_file, read the value as a string so the "must be a string in double quotes" error stays, record cases_file_found, and continue. The later reading of the file stays as it is. Dereferencing find_setting without a null check in apply_settings is sound only because every key has already passed is_setting or find_setting before it reaches settings. I should still confirm that the --set path checks too. parse_experiment_text refuses any names_file key rather than only the literal cases_file.

Pairs of keys that share a field are now found generically. keys_of_one_field compares the field variants of each pair of table rows and reports "FIRST and SECOND" when both are present. So the file refusal still reads "cases and cases_file both given; keep one of them", as long as cases sits before cases_file in the table, which it does. put now erases every other entry for which same_setting holds, so the later of two same-field keys still wins. I need to check that same_setting compares fields and not keys, and that a key never erases itself. The entry.first != key guard handles the second point. keys_of_one_field is quadratic in the number of rows, which is fine for a table this small.

Tests should pin down that the written experiment keeps its exact format. They should check that every key in experiment_settings, set alone, round-trips through --set, through the printed file, and through that file loaded again. A sample per key, with the count equal to the table size, catches rows without coverage. I would also keep cases checks: giving both cases and cases_file in one file is refused with the same message, and a later --set of one key replaces the other.